A run walks the project tree twice: once in discovery, and again inside the entry scan to find build and CI files. The entry scan then reads those files and takes their tokens one at a time on a single thread. On large trees this repeats work the run has already done and leaves the worker threads idle. Build and CI files should come from the walk the run already makes, and the reading should use the run's workers. The entry points named by build files must stay exactly the same as before, including links not being followed and skipped directories staying skipped.

Today the entry scan finds build files itself. For each root it runs a walk that honours ignore files, walks hidden entries, does not follow links, and filters out the skipped directory names below the root. For each file with a build-file name it reads the text up to kBuildFileLimit and passes every token to the index of project files, all on the calling thread. Discovery has already walked the same roots by nearly the same rules, so the second walk is pure overhead, and the serial reads leave the pool idle.

I plan to have the discovery walk also collect, into a record, the build files that the scan would find, using a predicate over the path below the root. That predicate checks the build-file name and rejects any path that passes through a skipped directory. The same record keeps the directory listings so the project's directories can be worked out without more filesystem calls. The pipeline passes the found files, the roots that were walked, and the pool to the scan. Reading and tokenising then run on the pool, and the file index is built only if some token could name a file. I could instead just parallelise the scan's own walk, but that still walks everything twice. Discovery only matches the scan's rules when symlinks are not followed and gitignore is honoured. In any other setting the pipeline must fall back to the scan's own walk, and so must any root the discovery walk did not cover.

The edge cases are where the two walks can disagree. A directory symlink pointing into node_modules must not let discovery report build files under the link, because the scan's walk never follows it. Directory names in the skip list must be rejected at any depth below the root, but a root that itself carries a skipped name is still walked, and an existing test covers that. The fixture also has build-file names that are FIFOs, such as ci.yml and src/package.json. Reading on the pool must skip these the same way the serial read does, not block on them.

In the test file I want a helper that builds the scan the way a run does. It runs discover with the build-file predicate, creates a small pool, derives the project directories from the walk's listings, and hands the found files to scan_entries. I will add a directory symlink into node_modules/pkg to the build-and-CI-files test. The test should assert that the plain scan and the walk-fed scan both yield the same seven named entries, so the two sources stay pinned to each other.

The old ProjectDirectories test calls project_directories. That function gives way to the new listing-based directory computation, so the test goes from this file. Its ancestor-up-to-root and outside-every-root cases still need a look to make sure they are covered wherever that computation is tested.